When the analysis phase grows a row or column list during a pivot step, the list should take exactly the room its new entries need. Growing lists should not over-reserve. Without that, a matrix whose pivot step really fits in a tight LA can fail, or compress far more often than it should. A second case must also work: a row can be emptied for a moment because an entry is cancelled and dropped, and the same step then gives it fill-in. That row must keep a valid place for the fill-in. Both behaviours need regression tests in the analysis test suite.

The analysis keeps the active submatrix twice: columns with values in A/IRN, and rows as column indices in JCN. Each list is packed. Today a column grows through col_room(j, extra). A row grows one index at a time through row_append(i, j, reserve). The header comment says a list moves to the free end when there is no free position after it, and that a list of length 0 has start 0. Two separate compress functions each return true.

I see two problems. The first is room. A row that gains several fill-ins in one step is grown entry by entry with a reserve, so it can be moved or padded with more room than the step adds. In a storage only a little larger than NE, that extra demand can force a failure even though the step fits. The second is the zero-length rule. If pivoting cancels an entry exactly and the drop tolerance removes it, a row can become empty in the middle of the step. Its start then becomes 0, yet the same step must append fill-in to it. That row's bookkeeping probably breaks at that point.

My plan is one routine, room(cols, j, extra, hold), for both storages. It counts a list's new entries for the step up front. It grows the list in place when the positions behind it are free. Otherwise it moves the list to the free end, taking exactly the room of the new entries, and compresses first when the free end is short. The compress functions merge into compress(cols). It does not need a return value, because it cannot fail. To count each row's fill-ins exactly, I track rows dropped from each column during the step in a dropped_ vector. I also give row_remove a keep_start flag, so a row that is briefly empty but holds room for this step's fill-ins keeps its start. The header comment must describe both rules. A per-entry reserve, as row_append has now, is the approach I am moving away from, because it guesses and cannot be exact.

The first test covers the cancellation case with a 3 by 3 matrix, density 1 for the switch to full code, drop tolerance 1e-3, icntl[6] = 2 and icntl[3] = 1. Pivoting on (1,1) cancels a(2,2) exactly and fills (2,3). I expect analyse to return 0, np to be 2, info_a[5] to be 1 and info_a[4] to be 3. Column 2 must pivot on row 3, so ip comes out as 1, 3, 2.

The second test covers room with a k = 10 matrix. Row 1 and column 1 are full, columns 2 and 3 hold only row 1, and every other position is filled. After the (1,1) pivot, each other row loses one entry and gains two fill-ins, so each moves once with exactly one more position. With LA at 3 NE, I expect no compressions and info_a[2] at most 2 NE. With a copy at 1.2 NE, the analysis must still succeed, needing compressions. It must also give the same iq and ip as the roomy run, so the result does not depend on the room given.